The test helpers carry several private copies of the routine that saves a grab into $VELMORAN_GRAB_DIR, as well as duplicated bitmap comparisons and file readers. Each copy has slightly different parameter types. Tests should share one implementation so the behaviour stays the same everywhere and fixes land once.

The image editor test support header declares two SaveGrab overloads, one for a QImage with a QString name and one for a widget with a char* name. Its source file implements them by reading VELMORAN_GRAB_DIR and saving into that folder when it is set. The adjustment dialog helpers, the rubber band layer test and the curves dialog test each define their own SaveGrab, usually taking a const char* name. The dialog tests also repeat SamePixels, and the curves version compares through QImage rather than bit by bit. The skin build test has its own FileBytes and its own PrintTo for QString. Any caller that mixes these headers risks clashing overloads.

I'm moving grab saving into one shared common header and dropping the local copies. Callers will include common/Grabs.h, along with PixelChecks.h and TestFiles.h where they need those. That means the QImage forward declaration can go from this header. GrabAndCheckLaidOut stays here and calls the shared SaveGrab, so I still need to confirm which overloads the shared header offers for a QImage and for a widget, and with which name types. Saving must remain a no-op when the variable is unset.